ASCII case-insensitive comparison and case mapping are written out again and again across the codebase. The SDL canvas, the INI reader, sound names, the command-line parser and the scene code each carry their own lowercase or uppercase helpers, or borrow them from unrelated headers. I want one shared platform-level home for these helpers so every caller uses the same ASCII-only rule.

In the SDL canvas, FindImage looks up images by name through a file-local SameNameIgnoringCase built on a local LowerAscii. The INI reader has a near copy called SameIgnoringCase, and sound names uppercase by hand. Scene code uses EqualsNoCase and UpperCase from scene/text_util.h. The game-path header exports ToUpperAscii, EqualsIgnoreCase and related functions. That gives several helpers with one meaning but different names and argument types. I'll move these into platform/ascii_case.h and delete the local copies. In the canvas, FindImage then calls EqualsIgnoreCase. I'm not keeping the game_path versions where they are, because platform and media code should not depend on a path module, or on scene/text_util.h, just for case folding.

The shared functions should take std::string_view. Then the INI callers that pass Trim results keep working, and the std::string callers convert implicitly. The ASCII-only behaviour stays as it is: bytes outside A–Z and a–z pass through unchanged. The equality check still compares lengths first. Tests should pin the following: mixed-case equality, inequality for different lengths, non-letter and high bytes left untouched, and StartsWithIgnoreCase when the prefix is longer than the text.